When an account name typed for the opening balances contains a control character, the leaf check still builds and runs its LIKE query. A NUL cuts the statement text short inside SQLite, so the check can answer about some other name. Such a name is no account of the chart and should never count as a leaf to choose.

Today `opening_account_is_leaf` splices the escaped account into a `like '...\%' escape '!'` statement and counts matching rows. `like_escape` handles quotes and wildcards, but not control characters. A NUL inside the text ends the statement as SQLite reads it, so the count describes a truncated prefix and not the name that was typed. The names check already refuses control characters, so no real account can contain one. I can therefore return false before the query runs, using `platform::text::has_control_characters` from names.h. Escaping the NUL would be the other route, but there is no account to find anyway, so skipping the query is simpler and matches the guards going into the aging, ledger and goods-report queries.

Returning false means "not a leaf", which is the right answer for a name that cannot be in the chart. The callers probably treat false as "cannot enter a balance here", but I still need to check that they don't report it misleadingly. A test should pass a leaf's name followed by a NUL and some extra text, and expect false where the plain name gives true.